Once a face or other region has been seen before, a new one that appears later is not censored on the update that first finds it. The tracker holds it back until a second update confirms it. A detection scoring under 0.3 never gets confirmed at all on a still picture, so it starts a fresh track every update and is never covered. Even a confirmed box can be smaller than, or shifted from, the detection it stands for.

Every detection at or above the new-track threshold should be covered from its first sighting, by a box that contains it. On a still screen, the second look should settle it. Prediction should follow the real time between captures, with two looks at the same picture treated as one instant.

Today `ByteTracker::update` publishes only tracks with `activated` set. A track born after the first update stays unactivated until the third association matches it again. That association weights the IoU by the detection score and accepts a cost only up to `kUnconfirmedMatchThreshold` of 0.7. A detection under 0.3 therefore can never reach that similarity: each update removes its unconfirmed track and starts a new one, which is never published. The published rect is `Track::rect()`, the Kalman estimate, which can sit beside the detection it was just matched to. Unconfirmed tracks are not predicted at all, and every prediction assumes exactly one frame passed, whatever the real interval.

Two more things leave a detection uncovered. First, a lost track is re-found through the first association at the configured `match_threshold`. That threshold may accept a mere touch, so an object lost a while ago can grab a different one nearby, and the blended estimate covers neither. Second, the duplicate pass keeps the longer-lived track. It can drop the tracked one, which is the track holding this update's detection, so that detection goes unpublished.

I want to publish every track in the tracked list, since each was matched this update, and drop the `activated` filter. The published rect becomes the smallest box enclosing both the Kalman rect and the rect last matched, so the detection is always contained. I could lower the unconfirmed threshold instead of removing the score weighting, but any fixed threshold still shuts out some low score, so the unconfirmed cost becomes the plain IoU distance. For re-finding, I would rather not add a fourth pass. Inside the cost matrix, a lost track's pair gets a cost above the assignment limit whenever its distance exceeds the smaller of `match_threshold` and 0.8. The check is written as not-less-or-equal so that a NaN also counts as too far. Duplicates now always lose the lost track.

Edge cases need care. The enclosing box must truly contain both rects in float arithmetic, so the width and height are nudged up with `nextafter` until the far edge lands on or past the target. An unusable rect (non-finite, non-positive size, or with an overflowing far edge) falls back to the other one. The frame count comes from the capture times: with either time missing it is one frame, a repeated look at the same picture gives zero, and it is clamped to a maximum so a long pause cannot blow up the covariance. Unconfirmed tracks are predicted with that count too, so they only grow less certain while at rest.

This leans on other parts that still need a look or a change. `update` needs an optional capture time, and the tracker keeps the previous one. `KalmanFilter::predict` has to take a frame count. `Track` needs a sightings counter and the last matched rect. The published `Detection` carries its capture time and the motion state, and the frame length and per-update cap constants are needed. Callers probably pass the capture time, and whatever reads `has_unconfirmed_tracks` to decide whether to look again should still stop after the second look.

Tests should pin down several behaviours. Scores at and just above the new-track threshold are published from the first non-initial update, contain the detection, keep their track id, and settle on the second look. A score just below the threshold is never published and leaves nothing unconfirmed. A lost track is not re-found by a detection that barely touches it. A tracked track survives a lost duplicate. The old test expecting a held-back box goes away.